In the analysis window, decoder output lives only as boxes in the decoder rows. A box is often too narrow for its text, and nothing shows the text when the mouse rests on it. There is also no way to read every annotation in a list with times, or to jump from one annotation to where it sits in the trace. I want a toggleable table of all decoded annotations, bound to Ctrl+D. Choosing a row should bring the annotation into view and mark it. Clicking a box in the view should select its row. Hovering a box should show its full text.

Today the window runs decoders through DecoderRunner, and all it gets back is laid-out AnnotationRow data through `finished`. The raw annotations are thrown away once they have been laid out into boxes. OnHover clears the tooltip for any row that is not a channel row, so decoder rows never explain themselves. The only code that moves the view to a span of samples is inside ShowMatch, written against a SearchMark's start and end.

First I need the annotations themselves. The runner side gets a companion signal, `annotationsDecoded`, emitted just before `finished`. It is also emitted with an empty list when there are no stacks, so that a table filled by an earlier run gets cleared. The window connects it to the table's setAnnotations, together with capture_.settings, which probably supplies the samplerate for the times. The table sits under the middle layout, hidden at first and with a minimum height. A checkable "Decoded table" button toggles it, and a Ctrl+D shortcut toggles that button, so the button state and the visibility stay in step.

To move to an annotation I lift ShowMatch's zoom logic into a free function, WindowShowing(window, first, last), and call it from both places. The logic stays the same: if the span is wider than 0.8 of the view, fit it with a 10% margin each side. If the view spans more than a quarter of the capture, zoom to at least ±100 samples, or ±10 lengths. Otherwise just recentre. I prefer this to a second copy for annotations, because the two would drift apart. Annotations come as first and an exclusive end, while SearchMark holds an inclusive end, so ShowAnnotation converts with last = max(first, end − 1). That keeps a zero-length annotation at one sample. The annotation is highlighted by reusing setSearchMarks with a one-element span over a member annotationMark_. It has to be a member, because the view probably keeps the span rather than copying it.

Clicks and hovers both need "which box is under this row and sample", so I write BoxAt once. It turns the view row into a decoder row by subtracting the clamped channel-row count, and rejects anything out of range. It floors the sample and uses upper_bound on `first`, which relies on boxes being sorted by their first sample. Then it walks backwards, testing s < max(end, first + 1) so that point annotations stay hittable. Stepping back without limit would be quadratic on dense rows. So the walk stops once the iterator sits more than 64 boxes from the end of the row, on the assumption that boxes that far back do not reach this sample. That is a heuristic: a very long box overlapped by many short ones could be missed, and it needs a look if rows can stack like that.

Hover on a decoder box shows texts.front(), presumably the longest form, as a tooltip at the cursor. Otherwise it hides the tooltip as before, and the status line still falls back to Hint(). A click selects the matching table row by first and end. Choosing a table row emits annotationChosen, which calls ShowAnnotation, and that selects the row again. The table's selectAnnotation should therefore not re-emit, or the two calls would loop.

Tests should check WindowShowing's three branches, each at its boundary. They should also cover the end-to-last conversion for zero-length annotations, and BoxAt on channel rows, out-of-range rows, gaps between boxes, and point boxes. Finally, a test should confirm that the runner emits annotationsDecoded, with the stack index set, before finished, including for the empty-stack path.